Dealing a packet is driven card by card from the game loop through the table view interface. Each card gets its own view call, sound and pause, even on the headless table, which shows nothing. Releasing a right press lays the human's hand out again from the game's own record of seat 1's hand, not from what the table actually shows. Dealing should be one view step per packet, with the same look and sound. A right-press release should restore the cards the human really sees.

Today `daicarte` loops over the ten slots of each packet. For each card it calls `dealCard`, writes `g.hands[seat][slot]`, marks the card held, plays the card sound and awaits `ritardo(0.2)`. Every `TableView` has to carry `dealCard`, and the headless table gets ten trivial awaits per packet. I want the game to place the whole packet with `placeInHand` and then await a single `dealPacket(seat, g.hands[seat])`. In QtTable that becomes a coroutine that does the per-card painting, sound and fifth-of-a-unit pause itself. The headless table returns at once. `dealCard` stops being an interface method and becomes a private helper.

Filling the hand before the animation creates a problem. `carta_MouseUp` currently calls `layOutHand(g_->hands[1])`, so a right press during the human's packet would lay out cards that have not arrived yet. I'll keep a `fan_` member instead. It is cleared when seat 1's packet starts, filled slot by slot as human cards are dealt, and replaced whenever `layOutHand` runs. On release I zero any entry that `holdsUnplayed` says has been played since, then lay out `fan_`. That relies on `layOutHand` skipping 0 entries. A test should pin down that a headless deal leaves the same hands as before. It should also check that a right-press release mid-deal shows only the cards dealt so far, and that a card played after the last layout does not come back.